In the sale register's CLEAR DATA, deleting every bill line of ten years takes seconds. Meanwhile the windows freeze with no notice and no way to stop. The user should see progress, the windows should keep painting, and CANCEL should stop it with nothing deleted and a clear message.

Right now FRMSLR::clearData opens a db::Transaction on db::File::Data and runs DELETE FROM SALES. It commits on the GUI thread, so a large table blocks painting and input until the commit finishes. The only thing reported afterwards is an error, built from the exec or commit error or from t.error(). The other clear screens (FRMCLEAN, FRMSTOCK) solve the same problem with a ProgressRun plus dbWorkAside. I'll follow that pattern here so the behaviour stays consistent. The transaction, the delete and the commit all move inside the aside lambda, so the connection is used on one side only. Opening it on the GUI thread and committing elsewhere would be wrong.

dbWorkAside returns false when CANCEL stops the work. I keep that as `whole`, set `cleared` inside the lambda, and fill the error from t.error() when nothing else set it. The run is scoped so the notice closes before msg. A cancel should report "THE CLEAR IS CANCELLED: NOTHING IS DELETED". That matches CLEAR_CANCELLED, so perhaps I should reuse the constant. A test should check that a cancelled clear leaves SALES intact with that message, and that a full run empties it with no message.